When a stage script record tries to spawn an entity and the entity pool is already full, the record's behaviour gets no entity. The stage should then end cleanly with a message line instead of the game halting. The full-pool case needs a regression test so it stays handled that way.

This test starts stage 0 and gives every entity in g_entities an update function, so the pool looks fully occupied. It then hands StartRecord a Behaviour with classNumber 26 and behaviourNumber 3. The stage script code lives in stage_script.h, which the stage test file does not yet include. I need to check what StartRecord currently does when allocation fails. It probably halts the game or leaves the behaviour unwired. The wanted outcome is that the record is dropped, leaving prop.entity as nullptr, that g_stageState moves to 16, which is the state that shows the end-of-stage message line, and that IsGameHalted() stays false.

I would rather end the stage than skip the record silently, because a missing script entity can leave the stage unable to progress. The test should pin down all three facts: the entity is null, the stage state is 16, and the game is not halted. Filling the pool directly through the update pointers, rather than spawning real entities, keeps the test independent of other classes' behaviour.